Three of the lock tests fork a child that drops to the nobody user and then tries to take the line lock. Each test does this with its own copy of the fork, user switch, skip signal and exit-status decoding, and the copies have already drifted apart: only one changes directory, and only one waits for a go-ahead from the parent. I want one shared way to run a take as another user and read its verdict, so the tests stay short, keep behaving as they do today, and new cases of this kind are easy to add.

Each of the three tests forks a child today. The child checks that it is root, calls setgid and setuid to 65534, runs take_line_lock and exits with the resulting LineLock as its status, or with 100 when it cannot switch user. The parent calls waitpid, asserts WIFEXITED, skips when the status is 100, and compares the status cast back to LineLock. On top of that, the working-directory test calls chdir into the lock directory first, and the temporary-name test blocks on a pipe read until the parent has planted its file. The rest is the same in all three.

I'll split this into two helpers. One starts the take as another user. It takes the lock path, a directory to run from, and an optional pipe read end, and returns the pid without waiting. The other waits and returns the exit status, or -1 when the child did not exit. They have to stay separate because two tests need the pid while the child is still running or after it ends. The temporary-name test builds "LTMP." plus the pid and plants a file under that name before writing the go byte. The working-directory test compares the lock file with lock_file_text(child). A single helper that forks and waits would not let either test do that.

I'll always pass a directory instead of making chdir optional. For the first test, running from locks.path changes nothing, because its lock path is absolute. That also keeps the same order of checks for every test: chdir, root, setgid, setuid, then the optional read, with any failure giving 100. The go descriptor defaults to -1, meaning "don't wait". One difference: the old temporary-name child closed its copy of go[1], and the shared helper can't know which write end to close. This does no harm, because the parent writes the byte before it waits, so the child's read still gets it.

Returning -1 when the child did not exit replaces ASSERT_TRUE(WIFEXITED). A child killed by a signal now reaches the verdict comparison as -1. That value matches neither 100 nor any LineLock, so the test still fails, just through the EXPECT_EQ instead of an assertion. For that to hold, 100 must stay distinct from every LineLock value, and LineLock must not be negative. The comparisons then become verdict against static_cast<int>(...) instead of casting the status to LineLock. This also prints better when it fails.

The rest of the file stays as it is. take_in_child keeps its own fork, because it takes the lock as the same user and has no skip path. The permission setup each test does before the child starts, such as chmod 01777 on the directory, chmod 0 on the lock and the 0666 planted file, stays in the tests. The skip messages stay specific to each test.

The tests should still pin down what they pin down now. As nobody, a lock file that isn't ours to read or remove gives without_file, and the directory still holds only the one lock name. A bare lock name is taken relative to the working directory and leaves the lock holding the child's pid text. Another user's file under the temporary name never becomes the lock file and stays unchanged. Without root, all three still skip instead of failing.